The header declaring the OOXML namespace URIs does not match the project's formatting style. Its pugixml include sits apart from the other standard includes, and the relationships namespace constant runs past the line length limit. Reformat it to match, with no change in behaviour.

Right now the header includes pugixml.hpp in its own block, separated by a blank line, ahead of the optional, string, string_view and vector includes. The kRelationships constant in the ns namespace is written on one line that is longer than our column limit. The neighbouring kCoreProperties constant already puts its string literal on a continuation line. This file is probably one of several being brought into line with the formatter. The other files touched alongside it get the same treatment: long signatures, conditions and calls are wrapped, and one comment about how text values are read is also reworded.

I'll fold the pugixml include into the single sorted include block, where it sorts between optional and string. I'll also break kRelationships after the equals sign, the same way kCoreProperties is laid out. The URI text and every declaration stay exactly as they are, so there is nothing new to test. The only check is that everything still compiles and the existing tests still pass.